Opening a recorded report stream for preview or printing currently loads the whole stream into memory before anything is shown. For very long reports this costs as much memory as the file is large, which is wasteful and can fail outright. The player should instead read only what it needs: the header and page links up front, and each page's records when that page is drawn. Memory use should stay around one page regardless of stream length. Streams held in memory or in a QBuffer should keep working without extra copies.

Right now ReportStreamReader holds one span over every byte of the stream. The constructor decodes the header from offset 0, then readPageChain builds a ByteSource at each page position over that same span. records() returns PageRecords that point straight into it. The player reads the entire file into a QByteArray to supply that span, so the memory cost grows with the length of the stream.

I want the reader to ask a source for ranges of bytes. The source's read takes a caller's buffer. A memory source returns a subspan and leaves the buffer alone. A source that reads from a file fills the buffer. The header decode needs only a bounded prefix, kHeaderFixedSize plus kMaxTextBytes. Each step of the chain walk needs only kPageStartSize bytes at the page's position, and one buffer can be reused across the loop. For records(), a page runs from just after its page start to start.next, or to the end of the source for the last page. The buffer holding a page has to outlive the call, so PageRecords receives a shared_ptr to it. I skip that pointer when the buffer stays empty, which is the memory case. I keep the span constructor and have it wrap a MemorySource.

Reads near the end can return fewer bytes than asked, so MemorySource has to clamp, and return empty when the position is past the end. A short header then shows up as decode damage. On the player side, a device source has to seek before every read and raise ReportError when a read fails. Tests should check that reading from memory and reading from a device give the same pages and records. They should also check a truncated last page, and that PageRecords still works after the reader's buffer has been reused.